Menus and dialogs can only be worked with the mouse. With a keyboard or a game controller there is no way to move between buttons, check boxes, radio buttons and text boxes, to see which one is selected, or to press it. Players without a mouse need to focus a widget, move the focus by direction, activate the widget, and enter text, all from keys or pad buttons.

Today the Widget base offers only mouse handlers plus update, draw, reset and a look summary, and it names View only through a forward declaration. A View has no idea of a focused widget, and nothing can activate a control except a click. I want the View to own the moving of the focus, which is probably an onNavigate taking a Navigation value. Each widget then answers a few virtual questions: can it take the focus now, is it focused, what does a click on it do (trigger), does Space type into it, does it want every key, does it claim a navigation step for itself, and where is its centre so directional moves can pick a neighbour. All of these default to inert so existing widgets are unaffected. Because the signature uses Navigation, I have to include View.h here rather than forward-declare View, and I need to check that View.h does not include this header back.

For edge cases, a hidden Button or RadioButton should not be focusable. An EditBox should keep its own focus state, so it takes Space as text and uses Up and Down to change a character. The Control look has to fold in the focus so the picture is redrawn when it changes. A test should pin down that a name box opens focused, that Space types into it, that Up and Down cycle characters, and that Activate moves on to the close button and then presses it.